The tests use two temporary-folder helpers, `TempFolder` and `TemporaryFolder`. They behave differently, and it is easy to pick the wrong one. A plainly declared `TempFolder` also moves the whole test process into the new folder, but nothing at the declaration says so. A reader cannot tell that bare names like `s.dat` resolve inside the folder.

Tests should use a single shared helper. Any test that relies on the working directory moving into the folder should say so where the folder is declared. The pref-storage tests in this file depend on that behaviour, so their declarations must state it.

Every test in this file declares `TempFolder folder;` and then works only with relative names. Examples are `WriteFile("s.dat", ...)`, `chmod("s.dat", 0640)`, `mkfifo("pipe.dat", 0644)`, `fs::create_directory("locked")`, and `OpenPrefFile("setting.dat")` inside worker threads. None of these paths mention the folder. They only land in the temporary folder because the default-constructed helper also changes the current directory. That side effect is invisible at the declaration, which is the problem. Another helper, `TemporaryFolder`, is used by the window tests. It does not seem to enter the folder: those tests build `folder.Path() + "/"` to get a program folder.

I am folding everything onto one `TempFolder` in the shared `temp_folder.h`. It will take an explicit request to enter the folder, spelled `TempFolder::kEnter`, and it will expose the folder path with its trailing separator through `Folder()`. I am not keeping the silent default and only deleting `TemporaryFolder`. That would leave the surprising behaviour in place for every new test that writes `TempFolder folder;`. Making the entering opt-in and named at the declaration documents what the test depends on. I am also not rewriting each test to prefix paths with the folder. That would touch dozens of lines in tests whose whole point is plain file names, such as the symlink and fifo cases. Relative names inside an entered folder describe those cases better.

For this file, every test relies on relative paths, so each declaration becomes `TempFolder folder{TempFolder::kEnter}`. That covers the concurrency tests too. The working directory is process-wide, so the threads in `EachThreadHasItsOwnCurrentFile` and `SecondOpenerWaitsAndKeepsBothWrites` resolve `setting.dat` against the folder the test entered. That is the behaviour today, and it must stay so.

`MissingFolderGivesDefaultsAndCreatesNothing` opens `no/such/folder/s.dat`. It must keep doing that relative to the entered folder, so any later check that nothing was created still looks at the temporary tree. `FolderThatTakesNoNewFileIsRewrittenInPlace` marks `locked` immutable. I should check that the helper can still clean up after it, which probably depends on that test clearing the flag itself.

Other test files need the same treatment. The hotkey rig, the save-report fixture, the kill test, the input-setting tests, the keyboard and language tests, and the remembered-preset tests all gain the explicit `kEnter`. The window tests that used `TemporaryFolder` switch to `TempFolder` with `kEnter` and take `folder.Folder()` for `program_folder`. Includes of `settings/temp_folder.h` become `temp_folder.h`. The first-language test is a small neighbouring cleanup that I will fold in. It currently saves and restores `LC_ALL` by hand with `setenv` and `unsetenv`, and can use `ScopedEnv` instead. I still need to check whether other users of `TemporaryFolder` or the default `TempFolder` constructor remain elsewhere. The build should tell me once the default is gone or no longer enters.

The test behaviour itself should not change. The same files should be created in a fresh folder and the same permission, symlink and concurrency expectations should hold. What the suite should now pin down is that a test which reads and writes bare names still finds them in its own temporary folder. It should also confirm that leaving the folder restores the previous working directory, so later tests are unaffected.